If one thread calls Symproxy.serve() and another calls stop() a moment later, the stop can land before serve() has really begun. It is then lost, and serve() runs for ever or until its time-out. A stop() made while no serve() runs should instead end the next serve() as soon as it starts. That way "start serving, then stop" from two threads always finishes. The stop() docstring should say so.

Today PyServe, once it has its wake-up pipe and the BusyGuard, clears m_stopPipe and sets m_bStop to false before it enters its wait loop. A stop() that arrived just before that point has set the flag and written to the pipe. Both traces are then erased, so the request is lost and the caller that meant to stop the server is left waiting. My fix is to stop discarding the flag on entry. The loop checks m_bStop at the top of each pass and breaks if it is set, so an early stop ends serve() on the first pass. I still clear the pipe on entry, because it may hold a stale wake-up byte that would otherwise make the first wait return at once. The flag alone decides whether to stop. Since serve() no longer resets anything at start, it has to clean up as it returns. It already sets m_bStop to false there, and it also needs to clear the pipe so that a stop() made during the last stretch of serving does not leave a byte behind.

One edge case remains: a stop() that lands between the final check and the reset at exit is still dropped. That seems acceptable, since it targets a serve() that is already ending. The docstring for stop must describe the new pending behaviour. Tests should cover three cases. First, stop() and then serve() returns promptly even without a time-out. Second, a stop from another thread right after serve() starts always ends it. Third, a serve() after a completed one is not ended by leftovers.